Today the player window reacts to only one key: Escape closes it. A user who wants to go full screen or back has no key for it, and when a presentation is started again, for example after its script is reloaded, the window is destroyed and a fresh one opens, losing the place, size and full-screen state the user left it in. Wanted: F11 and Alt+Enter toggle full screen, F5 and F12 reach the player as its own keys (reload and screenshot), and a kiosk can turn these keys off. A restarted presentation should reuse the window exactly as the user left it.

Right now the SDL host's Translate turns every SDL_KEYDOWN into a Close event and returns true only for SDLK_ESCAPE, so every other key is dropped. CloseDisplay always destroys the texture, the renderer and the window together, and OpenWindow always creates a new window on the chosen display. That is why a restart of the same presentation flashes a new window back in its default spot and loses whatever the user did to it.

The host interface now has a WindowKey event type carrying a TWindowKey (Reload or Screenshot), a WindowKeysOn flag in the base class set through SetWindowKeys, and a virtual KeepDisplay that by default does nothing. The engine queues WindowKey events and hands them to OnWindowKey at the start of the next RunOnce. My part is the SDL side. I move key handling into a TranslateKey. Escape still closes, and it stays on even when window keys are off, so a kiosk keeps its way out. When the keys are on and the press is not an auto-repeat, F11 or Enter / keypad Enter with Alt toggles full screen inside the host and yields no event. F5 and F12 become WindowKey events. Ignoring key.repeat matters: a held F11 would otherwise flicker between modes, and a held F5 would reload over and over.

For the toggle, I remember the windowed position and size in WindowedPlace before going full screen. Then I remove the border, move and size the window to the display bounds by hand, and only then ask for SDL_WINDOW_FULLSCREEN_DESKTOP, so that a desktop with no window manager still gets covered. SDL_GetWindowDisplayIndex can fail with a negative value, so I clamp it to 0, and the bounds start as the frame size in case the query fails. Going back restores the border and resizability and puts back the old rectangle. If the play began full screen there is no remembered rectangle (width still 0), so I centre a window of the frame's size on the current display. ShownStale gets set so the next present redraws everything after the size change.

To keep the window across a restart, KeepDisplay sets KeepWindow. CloseDisplay still destroys the texture, but when KeepWindow was set (cleared with std::exchange so it applies only once) and a window exists, it returns early and leaves the renderer, the window and Direct as they are. OpenWindow then sees Window already set and calls ReuseWindow. That updates the title, resizes the window only when it is not full screen and the frame size changed, recomputes Texture555 and the widen table for the direct path, creates a new texture otherwise, and clears Shown. I chose to reuse the window rather than destroy it and rebuild it at the saved geometry, because rebuilding would still flash and would have to replay full-screen state that SDL already holds.

There are edge cases. A format change between plays is handled because the texture and the widen table are rebuilt. Choice set by ChooseScreen is deliberately ignored on reuse, since the user's placement wins. If CreateTexture fails on reuse, the error goes up just as it does on a fresh open.

To test this, the headless renderer can take F5 as a WindowKey through --key F5@MS with --watch, so a test can pin down that the same inputs give the same frames across a reload. The full-screen toggling and window reuse need a real SDL window and are probably best checked by hand.